Writing a sheet that gains a great many new cells, such as a large merge that fills rows left to right, is slow and uses far too much memory. The cell table is being changed to keep such rows more compactly. The sheet writer must produce the same bytes as before for those rows. That means the cell records in order, DIMENSIONS widened to cover them, correct DBCELL offsets, and the INDEX row bounds. It should also stop searching the row map again for every row on each pass it makes over a block.

Today `BlocksOf` keeps only row numbers in each `Block`. It skips any row whose `cells` list is empty and which has no `rowRecord`. `AppendChangedSheet` then walks every block twice, once to emit the ROW records and once to emit the cells and gather DBCELL offsets. Each pass calls `table.rows().at(row)`, so every row costs two tree searches that tell us nothing new. `WidenDimensions` walks every row's `cells` and widens the bounds for each item where `isMade()` holds. The INDEX's rwMic and rwMac come from the first row of the first block and the last row of the last block.

The cell table now gives a row it did not read from the file, written left to right, a second form. Its made records sit end to end in one string, `madeRun`, with `madeRunFirstCol` and `madeRunLastCol` giving its span. A row holds either cells or such a run, never both. The writer reads only `cells`, so it would silently drop every record kept in a run. It would also leave DIMENSIONS too narrow for them. That is the part I have to fix, and the two lookups per row are worth removing while I am in this code.

I make a block's rows pairs of the row number and a pointer to its `RowData`. Both passes then use the pointer directly. The map's nodes do not move while the writer reads the const table, so the pointers hold for the whole write. `BlocksOf` must also keep a row whose only content is a run. `Put` probably makes a ROW record for such a row through `NoteRowCovers`, so the old test may already keep it. I would rather not depend on that, so I add `madeRun.empty()` to the skip condition. The INDEX bounds take `.first` of the front and back pairs.

In the second pass I append the run right after the row's cells. Because a row never has both, this gives the same bytes as if the run had been split into one item per record. Either way the records ascend by column. The DBCELL offsets are measured from `out.size()` at each row that has a ROW record. The run's bytes land inside that row's stretch just as cell bytes would, so the offsets stay right. In `WidenDimensions` I move the widening into a small lambda that takes a row and a column span. I call it once for a row's non-empty run, using `madeRunFirstCol` and `madeRunLastCol`, and once for each made cell as before. The bounds then cover runs and cells in the same way.

I considered the alternative of having the writer split each run into items before writing. The table already has `SpillMadeRun` for a write that must replace a record. But doing that for every row at write time would rebuild exactly the per-record items the run exists to avoid, so I emit the run's bytes as they are. The `lastCol + 1` cast to 16 bits behaves as it already did for cells; I add nothing new there.

A test should merge many new rows written left to right and read the sheet back. Every record should be present and in order. DIMENSIONS should span the run's first and last columns. The DBCELL offsets should point at each row's first cell. The INDEX rwMic and rwMac should match the first and last written rows. A second case should write a cell to the left of, or over, an existing run, which forces a spill, and confirm the output is unchanged. A sheet mixing rows read from the file with run rows should still come out correct.